The address bar's drop-down and Go buttons and the search engine button beside the search box are still stock GTK buttons. The skinned ones show only the first frame of their strip, so they never light up on hover or press, and the theme's button styling shows through. All three should look and behave like the rest of the top panel's skinned buttons, with the same tooltips. The drop-down should still toggle the list, Go should still go even while the list is open, and the engine button should still drop the engine menu below itself.

Today SearchArea builds `engine_button_` as a reliefless, unfocusable GtkButton holding a 16-pixel GtkImage. `RefreshEngineIcon` swaps the pixbuf in that image or clears it, and sets the tooltip to the engine name. Its "clicked" handler pops the menu up with `gtk_menu_popup_at_widget`. The address box's `SkinButton` helper cuts out only the normal frame of a skin strip and puts it into a GtkButton, falling back to a text label. So neither place uses the panel's own toolkit buttons, which draw every state. That is why these buttons look different from the others.

For the address box, I put an `LUButton` for each skin picture into a horizontal `LDUIGroup` with 2 pixels of spacing and size the group from the two buttons. I hang it in a `UIHostArea` packed where the two GtkButtons were. The click handlers keep the old behaviour: `ToggleFullList` for the drop-down, and `FlushTextChange` then `Go` for Go. One thing breaks here. `UIHostArea::OnButton` turns a press in a non-popup host into "close the current popup and nothing else" while any popup is open. The address list is that open popup while the user types, so Go would only dismiss the list. I add a per-host opt-out, `SetKeepsPopupOnPress`, and set it on the address box's host, since those controls manage that popup themselves. The condition in `OnButton` gains that flag, and the header comment should say so.

For the search area, I could keep one button and swap its image. `LUButton::FromImages` takes its looks at construction, though, so on each refresh I remove the old button from the host's root group and add a new one. The new one has the icon as all three looks, is resized to 16 by 16, has the engine name as tooltip and `ShowEngineMenu` as click handler. When there is no icon the picture is empty but the size stays, so the layout does not jump. An `LUBlank` of 3 pixels leads the group as margin, and the group is sized to 16 plus 6 pixels each way. `engine_button_` becomes a raw pointer owned by the tree. The `engine_button()` accessor goes away, and its callers still need a look.

The menu can no longer be anchored to the button, because the button is not a GtkWidget. The host probably has no GdkWindow of its own either. So I take the button's `RectInHost` and translate it from the host widget to the toplevel. Then I pop the menu up with `gtk_menu_popup_at_rect` on the toplevel's window, south-west to north-west, using the current event as the trigger and freeing it afterwards. If the toplevel has no window yet or the translation fails, I show nothing rather than place the menu wrongly.

The destructor no longer disconnects a signal or drops a button reference. It resets `engine_host_` first, before destroying and unreffing `area_`. I leave the engine host without the keep-popup flag. A press there while some toolkit popup is open then just closes that popup, the same as other panel buttons.

Tests should pin down several things. The engine menu opens directly below the button, and selecting another engine changes the icon and tooltip without changing the button's size, including when there is no icon. With the address list open, pressing Go navigates and the drop-down toggles the list rather than only closing it. Hover and pressed frames now appear on the two skinned buttons.